The main window's toolbar, status bar and language switching are empty stubs today. The zoom and edit-mode buttons do nothing, language changes leave the window untranslated, and keyboard preset recalls cannot be checked. The window should behave fully, and tests should be able to see what it does.

Right now the toolbar source file defines initZoomToolbar, setEditMode, setZoomMode, the zoom steppers, applyZoomFromSlider, fillComboBoxes and the other frame handlers as empty bodies. checkResolutionLimit always returns true. changeLanguage ignores its index. I'm filling these in. The toolbar builds its mode, full-screen and zoom buttons plus a MySlider and connects them. changeLanguage retranslates the form, menus, dialogs and preset frames, keeps the custom captions on the input buttons, and re-shows any pending status line.

That work needs more members in the header. initStatusTexts and statusLine(int) let changeLanguage fetch the status text for g_pendingStatusCode, which comes back null when there is nothing to show. A static zoomScale(int) maps slider values to a scale. I also need ctorLambdaStopTimer, switchLanguage, showCommunicationDialog and connectCropEditor so the constructor's wiring lives in named members and not inline lambdas.

For keyboard preset recall I'm adding mPresetKeyCount and mLastPresetKey, starting at 0 and -1. They let a test see which preset keyPressEvent asked for and how many times. A test should press a preset key and check both fields. It should also check that the sentinel stays at -1 when no preset key is pressed.